When a fitted table is rewritten, its temporary file always sits at the table's path plus ".tmp" and is opened with truncation. A file of the user's that happens to have that name is overwritten, and the early check that the output can be written deletes it outright. A rewritten table also does not keep the permissions of the file it replaces. The temporary should be a fresh file that never clobbers anything already there. The finished table should keep the old file's mode, or the mode a new file would normally get.

Right now beginTable opens path + ".tmp" with fopen in "w" mode and writes the header comments into it. finishTable flushes and closes that file, then renames it over the table with std::filesystem::rename. tableWritable does a dry run: it calls beginTable, closes the file and removes path + ".tmp". The name is fixed, so whatever already lives at that name is truncated by any refit. The dry run is worse, because it deletes that file even when nothing is written afterwards. The symlink refusal at `path` does not help here, since it only looks at the table itself and not at its sibling.

I need a name that is created new and never opened over an existing entry, so I'll use mkstemp on path + ".XXXXXX" and wrap the descriptor with fdopen. That means the caller can no longer work out the temporary's name from `path`. beginTable therefore has to hand back both the FILE* and the name. I'll add a small TableFile struct holding both, make beginTable return bool and fill the struct, and have finishTable take the struct. The header comment describing these functions needs updating to match. The other callers, writeCosts in this file and writeSecondOrder elsewhere, change mechanically: they declare a TableFile, take f from it, and pass it to finishTable. Any other users of beginTable still need a look. Cleanup in tableWritable and on every failure path becomes unlink(table->temporary).

mkstemp creates its file for the owner only, so a plain rename would leave the table at that restricted mode. I'll stat `path` first. If it exists, I keep its permission bits, masked with 07777. If it doesn't, I want what fopen would have produced, which is 0666 less the umask. The only way to read the umask is to set it and put it back. I'll apply the mode with fchmod on fileno of the still-open file, before fclose. A failed fchmod counts like a failed write: the temporary is unlinked and the error names it. The stat follows links, but a symlink at `path` has already been refused by that point.

There are a few failure details. If mkstemp succeeds but fdopen fails, I have to close the descriptor and unlink the name. The error message then says which temporary pattern failed and includes strerror(errno) rather than a bare "cannot write". For the rename I'll switch to std::rename and build the error message from strerror(errno) before calling unlink, because the unlink could change errno. After fclose I'll set table->file to null so that nothing closes it twice.

The temporaries now have unpredictable suffixes. The existing test that an unwritable output is refused before the search currently searches the directory for ".tmp" or ".part" in names, and that check can't catch the new names. It should instead say that the directory holds exactly the entries it expects, "a-folder" and "fitted_second.inc", so any leftover temporary fails it whatever it is called.

It would also be worth a test that a pre-existing path + ".tmp" file survives both tableWritable and a full write untouched. Another should check that rewriting a table whose mode was changed keeps that mode, and that a freshly created table is not left readable by its owner alone.